Players can share a machine as a code, a card image or a report, but the editor has no way to load such a shared machine into the current document. Taking one in should replace the current machine in a single step. The result belongs to no file and counts as unsaved. The colour controls should follow the new machine the way they do after an open.

The document already has whole-machine operations such as setSelection, which goes through change() so it can be undone. Nothing replaces the entire Machine at once, though, and the editor now wants to hand the document a machine decoded from a code, card or report. I am adding takeIn(const Machine&). A shared machine may come from a different catalogue, so for each selector in allSelectors() I keep the position only if it is below itemCount(selector) and otherwise set it to -1. Then I prepare a copy of m_colorEditor by calling loadCellChannels and refreshLineColor on the incoming colours.

I do this preparation before calling change() so the operation is all or nothing. If a damaged colour in the current cell fails, it fails before anything changes. Inside the change lambda I move in the machine and the colour editor and set m_currentFile to kNoFile, so the next save asks for a name. The history entry is labelled "取り込み" with ChangeKind::Parts. Tests should pin down four things: out-of-range positions clear to -1, the file is forgotten, undo restores the previous machine, and a bad colour leaves the document untouched.